When building the gated SQL for a keyed row lookup in CTaDBTDDataSingle::GetRow fails because memory runs out, the std::bad_alloc escapes the template. It should be reported as an ordinary out-of-memory result, tagged with the caller's position, like other failures in this code.

The keyed GetRow overload currently builds its command inline. When mode is non-zero it calls GatedSql(gate.edition, keyPattern, key); otherwise it uses a default ado::Command. It then forwards the result to the command-taking GetRow. Building the SQL string can allocate, and GatedSql probably does string formatting with CString. A std::bad_alloc thrown there leaves this function raw, even though the overload returns a RESULTSTATE and the rest of the code reports problems that way.

I'll declare the ado::Command first and assign it inside a try block, only when mode != 0. I catch std::bad_alloc alone and return Caught(kMsgOutOfMemory, gate.position), so the failure carries the call-site position. I don't catch everything, because that would hide other faults. The mode == 0 path still forwards an empty command, as before.

AddRow and any sibling templates that build SQL the same way probably need the same guard; I'll check them. A test should inject bad_alloc from the SQL building and assert the out-of-memory result and position. It should also confirm the inner GetRow is not reached.